When nobody has picked a colour for the message box, it paints received text in the stock font colour whatever style is applied. On several styles that colour barely shows against the box's background, so a fresh install can look empty or unreadable. Until the user picks a colour, the box should use the style's own text colour, or black or white where that would not read. The stock value should stay in the settings untouched. Once the user does pick a colour, it must be kept exactly as chosen, even an unreadable one or one almost equal to the stock colour.

Today the message view's text colour comes straight from state().fontColor every time the colour or style is applied. The tests reflect that. setStyleIgnoresIndexesOutOfRange applies style 29 and expects messageView's Text role to equal whatever fontColor holds, and messageBoxPaintsItsColour has rows called "Air, default aqua" and "Dark, default aqua" that expect the stock 0xFF00FFFF to be painted. The stock colour is fixed, and the styles range from light to dark to transparent, so on some of them the text fails to read. That is the bug.

The fix belongs in the chat page that owns the message view. Besides setMessageColor, it gets useReadableMessageColor. That call means no colour has been chosen: take the palette text colour the style provides, check it against the box's background, and fall back to black or white where it does not read. The check has to happen again whenever the style or palette changes. So the page probably filters the view's palette and style change events and refits. A guard flag, set while the fitting itself writes the palette, stops that write from setting off another refit. A second flag records whether the user has actually chosen a colour.

I track "chosen" with a flag, not by comparing fontColor with the stock value. Comparing values is what the code invites, but it breaks for a user who deliberately picks the stock colour, and it is fragile for one a single step away, such as 0xFF00FFFE. I also leave the stored setting alone. AppState's fontColor stays at its default, so nothing written to disk changes just because a style was applied. The choice is kept readable or not. Second-guessing a colour the user set on purpose would be worse than a poor combination they picked.

The existing tests need adjusting. Rows that relied on the stock aqua being painted now use explicit colours: teal for Air and a pale cyan for Dark. The tests still check that a chosen colour is painted, without depending on the default. In setStyleIgnoresIndexesOutOfRange I set fontColor to orange and call applyMessageColor before switching to style 29, then compare against that orange rather than against state().fontColor. With the stock colour, the painted colour would now be the fitted one.

The new test runs once for the default look (style -1) and once per entry in Styles::names() up to Styles::Count. It first confirms that fontColor still equals a fresh AppState's. Then it applies the style and the message font, fills the view with full-block characters (U+2588), and grabs it. It samples the middle of the first block, between the cursor rects of the first and second character and mapped from the viewport. It also samples a point six pixels in from the viewport's lower-left corner, inside the frame, as the background. Sampling real pixels, not reading the palette, catches transparent styles and stylesheet backgrounds that override the palette. The test requires a contrast ratio of at least 4.5 and prints both colour names and the ratio on failure, so a failing style is easy to identify.

The same test then sets fontColor to 0xFF00FFFE, calls applyMessageColor, and checks that exactly that colour is painted in the block. That pins down that an explicit choice near the stock value is never treated as the default. The other header additions, including clearComposedText, are not part of this behaviour.